The XDG base-directory lookup is spread across two small private helpers, one that reads an environment variable and one that finds the home folder, each used only from that lookup. Reading the fallback order means jumping between three functions. I want it all in the one function that uses it, so the order can be read top to bottom, with no change in behaviour.

Today `xdgBaseDirectory` asks `environment(variable)` for the named variable, which turns an unset variable into an empty string. When the result is empty, it calls `homeDirectory()`. That helper tries `HOME` the same way, and if that is empty it asks `getpwuid_r` for the current user's entry, using a 16384-byte buffer, and takes `pw_dir` when the call succeeds. After that the base gets a trailing '/' if it is empty or lacks one. Neither helper has another caller here, so the anonymous namespace exists only to serve this one path. I fold both into the function as nested fallbacks. Each `getenv` call keeps its own NOLINT(concurrency-mt-unsafe) marker, and an unset variable and an empty one are still treated alike. I am not adding a shared helper, because there is only one use to share.

Behaviour has to stay exactly as it is. The variable wins when it is non-empty. An empty or unset one falls back to `HOME`. An empty or unset `HOME` falls back to the password entry. If all three fail, the base is empty before the slash step, which then adds '/'. I still need to check that the includes for `getpwuid_r` and `getuid` remain at the top of the file, and that `<vector>` stays. Tests should cover each of those fallback steps and the trailing-slash handling.